Mount units that the driver starts through systemd-run run with systemd's default sandboxing. Operators cannot ask for the driver's confinement, and they cannot see how exposed a unit is. We want a unit to be startable confined, as the driver's `--harden-units` setting asks, with a per-mount override. We also want the diagnostic view of a unit to report whether it is confined and what `systemd-analyze security` rates its exposure, for example "4.0 OK". With that, operators can check the hardening from the driver itself instead of running systemd tools by hand on each node.

In this file, Units::start hands the UnitSpec fields to systemd_run_argv and wraps the result in host_argv. Nothing carries a confinement choice, so every unit starts the same way. The header is gaining a `confined` flag on UnitSpec, and systemd_run_argv is gaining a matching parameter that adds one `--property=` element per confinement property. Here I only need to pass spec.confined through. The mounter is to fill that flag from the per-mount override, falling back to the driver option.

For reporting, I am adding Units::exposure. It asks the host to run systemd_analyze_security_argv. When the run is not done, it returns that Answer unchanged. Otherwise it returns the parsed rating, or an empty string if none was found, so "no rating" is not treated as a failure. The parsing goes in a separate free function, parse_exposure, so it can be tested without a host. It finds the last "Overall exposure level for " marker, keeps only that line, and splits after the last ": ". Newer systemd appends an emoji after the level and its word, and the arrow before the marker is non-ASCII. So I take at most two space-separated tokens and stop at any token that has a byte outside printable ASCII (below 0x21 or above 0x7E). That drops the emoji and keeps terminal escape sequences out of what gets printed. If the result is empty or does not start with a digit, I return nullopt. I chose this over matching a fixed list of words such as OK or UNSAFE because it does not depend on which words a given systemd version uses.

The tests should pin down the following. A table followed by an arrow line with an emoji gives "4.0 OK". A plain "-> ... 9.6 UNSAFE" line gives "9.6 UNSAFE". Output without the marker, or empty output, gives nullopt. An escape sequence after the colon gives nullopt. The why text and JSON need to show the confinement and the exposure.